The map-frame drawing code still calls its geometry and text helpers by terse all-caps names: TARGETLAT, TARGETLON, EQWITHTOLERANCE, TEXTPARAMETERS, ADDOUTPARALLEL, ADDOUTMERIDIAN, and similar. These read like macros and say nothing about what the helpers return. Anyone working on the adjacent-sheet labels, the coordinate labels or the minute bands has to look up each helper just to follow the code. The helpers should have descriptive mixed-case names, and every caller should use them consistently. Behaviour, arguments and output must stay exactly as they are today.

WriteAdjacentLabels works out where the outer frame lies, north and south of the sheet, by moving args.yTo and args.yFrom by style.OuterFrameOffset. It checks whether each side's edge matches the base edge, and if it does, it measures the adjacent sheet's name so a gap can be left for that name. It then centres each gap on its side. A gap that does not fit strictly inside its side collapses to zero length at the midpoint. Finally it builds the outer-frame pieces from offset parallels and meridians, with the four corners moved outward by the offset. The logic is fine. The trouble is that every step goes through a helper named in shouting capitals, such as TARGETLAT or ADDOUTPARALLEL, and the name tells you nothing about what comes back.

The helpers themselves are renamed in the geometry and text code, so this file only has to follow. The mapping is direct. TARGETLAT becomes LatitudeOffsetBy, because it returns the latitude reached by going a printed distance north or south. TARGETLON becomes LongitudeOffsetBy, which takes the latitude it works along. EQWITHTOLERANCE becomes AnglesEqual, TEXTPARAMETERS becomes MeasureText, and ADDOUTPARALLEL and ADDOUTMERIDIAN become AppendOffsetParallel and AppendOffsetMeridian. I keep each argument list and order exactly as it is. The aim is readability, so a rename with identical signatures keeps the risk close to nothing.

I could leave the old names as thin aliases or forwarding wrappers and move callers over bit by bit. But the other files that use these helpers are being updated together: the outer-frame outline builders, the coordinate-label writer and the minute-band walker. Aliases would only leave two names for the same thing. A clean rename across all callers is simpler. Any call site I miss becomes a compile error, not a silent difference.

This file has a few small points to watch. The MeasureText call gets shorter, so its continuation line needs re-indenting; the arguments stay the same. The gapFor lambda still returns 0.0 unless AnglesEqual(edge, baseEdge). The strict comparisons that decide whether a gap fits (g->lo > args.yFrom and g->hi < args.yTo, and the same for longitudes) stay as they are. The sign of each offset must be carried over exactly: -off for latS, cornerNW and cornerSW, +off for the others, and ±g->length / 2 for the two ends of a gap. The parallel and meridian lambdas still pass args.xFrom and args.yFrom as the reference values, with lonStep, latStep, work and keepLast unchanged.

Outside this file, I still need to check the header or headers that declare these helpers. Those declarations have to be renamed, and then I need to search the whole project for any remaining uses of the old spellings, including comments and any callers that are not being updated in this pass. OUTRAMKAVERTICES and the related outer-frame functions, COORDTOTXT and MINUTEFRAMEXTICS are being renamed alongside, so their callers also need checking.

Since nothing should change in behaviour, the best test is a comparison against reference output. Render frames whose edges do and do not match the base edges, which exercises both the zero-gap and the measured-gap paths. Include a case where a gap is too long for its side, which forces the collapse to the midpoint. Check that the written vertices and attributes are identical to what the code produces today. A build with the old names removed confirms that no stale references are left.